At the highest sample rates, a full-scale input to the PSK receiver breaks demodulation. The filtered I/Q sums after decimation overflow their 32-bit accumulators and wrap. The result is garbage phase and a bogus signal level, wrong transition detection for symbol-timing recovery, and corrupted symbols passed to the decoders. Strong signals should decode as cleanly as weak ones at every supported rate. The decoders' existing 32-bit symbol interface should stay as it is, since they only care about phase. The level estimate and the timing logic should reflect the true magnitude.

In decimatedSample the FIR over m_histI and m_histQ accumulates in quint32. The comment says this is deliberate: a full-scale signal at high rates may wrap, and unsigned arithmetic wraps without undefined behaviour. So the code avoids UB, but after the cast back to qint32, fi and fq are simply wrong values whenever the sum exceeds 32 bits. At the top rates a full-scale signal reaches about 2^34. Everything downstream inherits that error. The power p = a*a + b*b is also computed with wrapping, so the while loop that derives level can see a wrapped or negative p. The dot and cross comparison against m_prevU and m_prevV then judges transitions from wrapped phases. ReceiveSymbol also gets wrapped values.

The fix is to accumulate in qint64, multiplying qint64(kFir[j]) by the history sample, and to carry fi, fq, a, b, p, u and v as 64-bit. With fi around 2^34, a and b are about 2^18, so p stays near 2^37, well inside range. Keeping the power computation 64-bit instead of shifting earlier keeps the level scale unchanged. u and v also become 64-bit, so m_prevU and m_prevV in the header have to widen to qint64. The dot and cross products then no longer need casts. u*prevU is about 2^36, which is fine.

I could instead pre-shift the samples or the taps to keep everything in 32 bits. That would lose precision for weak signals and change the level scale, so I prefer the wider accumulator. The sink still takes ints, and that interface probably feeds several decoders, so I'd rather not change it. Because the decoders look only at phase, I can right-shift fi and fq by the same amount until the larger magnitude fits in INT32_MAX. That preserves the angle and leaves small signals untouched, since the shift stays 0. One edge case: llabs on an int64 minimum would overflow, but these sums can't get near 2^63. The new code uses INT32_MAX, so I need to include cstdint.

A test should drive a full-scale carrier with known phase steps at the highest rate. It should check that the symbols the sink receives carry the correct phase, with both parts within 32 bits. It should check that level grows monotonically with amplitude and never falls back. It should also confirm that low-level results are unchanged.